The event loop's periodic timers can't be pushed back. A tick that does real work is followed by the next tick one interval after the previous tick began, not after it finished. Code that wants to delay a timer, such as the frame clock pacing frames from the end of each step, has to kill the timer and set a new one. Timers need a way to start their interval over, either from inside their own tick or from outside. Restarting a timer that is already gone should do nothing.

Today a timer set with TEventLoop::SetTimer ticks every interval until KillTimer, and nothing can reset its countdown. The frame clock is being reworked off its helper thread and onto loop timers, so it needs the next frame to come one period after the step finishes. With a plain periodic timer a slow step eats into the gap. Killing and re-setting the timer would work, but it churns ids and callbacks on every frame. So I am adding RestartTimer(id), which makes the next tick come a whole interval from now. The header comment will say that calling it from a tick counts the interval from the tick's end, and that a dead id does nothing.

Each backend implements it its own way. The generic loop keeps Due and Interval per timer, so it sets Due to MonotonicMs() plus Interval. On Windows, calling ::SetTimer again on an existing window timer restarts its count. That backend's TTimer doesn't store the interval today, so TTimer gains an Interval field and SetTimer stores the clamped value (0 becomes 1). Both backends look the id up first, so an id already killed is ignored.

The tests should cover both uses. In the first, a 40 ms timer sleeps 30 ms in its tick and then restarts itself. Successive tick starts must be at least about 70 ms apart (I allow 69 for rounding). After KillTimer, a RestartTimer must not bring the timer back. In the second, a 600 ms timer restarted every 30 ms by another timer must not tick within 1200 ms. Once it is left alone, it must tick again.